Typing into the file browser's filter feels sluggish on large folders. Every keystroke repaints the table, and the name column redoes its text work from scratch for every visible row. It re-elides and re-measures each file name, the mark glyph and the icon glyph through QFontMetrics and drawText. The column header is redrawn on each keystroke too. Filtering should stay responsive in folders with many items, and the name column should look exactly as it does now: the same marks, icons, tag capsules and middle-elided names.

Today FileNameDelegate::paint does all of its text work on the fly. It sets the body font on the painter and measures the mark glyph with QFontMetrics::horizontalAdvance. It draws the mark and the symbol-font icon glyph with drawText. It elides the name with metrics.elidedText and ElideMiddle, either into the cell or into the space left inside a tag capsule. For a capsule it then measures the elided string again to size the rounded rect. Each of these calls shapes the text anew, and a filter keystroke repaints every visible row, so the same names are shaped over and over even when they do not change.

The fix is to lay each piece of text out once and reuse it. I'm adding a ShapedTextCache that hands out QStaticText for a given text, font, width and elide mode. It also offers a draw helper that places the text vertically in a rect, so callers pass only the horizontal alignment: AlignHCenter for the icon glyph, AlignLeft for the mark and the name. The cache is owned by FileTableView as m_texts and passed by reference into FileNameDelegate's new constructor. A new FileDetailDelegate, used as the default delegate for the other columns, takes the same cache, so one cache serves both. A cache per delegate would also work, but sharing means one set of entries and one object to clear. paintIcon gets the cache as a parameter because it is a free function in the anonymous namespace.

The tag capsule needs care. I elide the name to the width available inside the capsule. That width is clamped with std::max(0, …) before it goes into the lookup key, so a negative width never turns into a key of its own. The capsule's width comes from the QStaticText's size, rounded. Its height still comes from QFontMetrics(body).height(), since that is a per-font number and needs no shaping. The already-shaped text is drawn through the static draw overload that takes a QStaticText, into capsule.toAlignedRect(). Centring inside that integer rect may differ from the old QRectF centring by at most a fraction of a pixel, which is worth checking by eye. The glyph width is rounded from the static text's width. It can differ by a pixel from horizontalAdvance, which is acceptable as long as it stays the same in every row. The comment there says it must.

The painter no longer needs setFont, because the font travels with each call. I keep setPen as it is: the draw helper must draw in the painter's current pen. It probably has to set the font from its argument itself, which I need to confirm when I write it. The old code sets the font in several places, so anything drawn after the name keeps relying on the save/restore already around paint.

The header redraw is the other half. The model gets a refilter path that, when the view is ungrouped and the listing is the same, emits a layout change instead of a reset. The view disconnects the header from layoutAboutToBeChanged and layoutChanged, and runs the same selection and cursor resync on layoutChanged as on modelReset. Grouped views and new listings still go through rebuild. Rebuild now frees the old rows on a pool thread only when the listing itself was replaced.

A test should pin down the keystroke path. After a filter narrows or clears under a selection, the rows are the new filtered rows in order, and their ItemIdRole values match. Nothing stays selected and there is no current index. The first Down press then lands on the top row. Cases should cover the cursor item staying, the cursor item going, several items selected when the filter is cleared, and only another item remaining.